The account options dialog talks to the database directly. It builds SQL strings for the identities table to fill the identity dropdown, and for the servers table to check whether another account already uses the same news server host. This ties a UI form to table and column names. It duplicates data access that belongs in the model layer, and the form is hard to test without a live database. The dialog should get identity choices and the duplicate-host count through model-level calls. Its visible behaviour, labels and validation messages must stay the same.

Today TAccountOptions::LoadIdentities opens a TQuery that selects ID, Name, DisplayName, EMail and DefaultID from identities, ordered by ID. For each row it uses Name as the label. When Name is blank after trimming, it falls back to DisplayName, with " <mail>" appended if the mail is non-empty. It stores the ID as item data and the DefaultID flag under Qt::UserRole + 1. In Validate, when the host differs from Server_.NNTP(), it counts the servers rows with the same NNTP and a different ID, and it reports ServerExistsMessage when that count is above zero. Both pieces of raw SQL are the only reason the form includes store/Query.h.

I want the form to depend on model/Identities.h, which offers IdentityChoices() returning TIdentityChoice records with the same five fields. It should also use an OtherAccountsWithHost(host, id) helper, which probably lives alongside the server model code. The form keeps its display logic: the trimmed-name fallback, the mail suffix, and the two item-data roles. Only the row source changes. IdentityChoices() must preserve the ordering by ID, or the combo order shifts. In Validate, folding the count into the else-if condition keeps the short-circuit: the lookup still runs only when the host has changed. It also keeps the error precedence after the empty-name and HostNameProblem checks.

Those helpers need implementing in the model files, including the header declarations and the excluded-ID semantics. A test should check four things. Identities come back in ID order. A blank Name falls back to "DisplayName <mail>", or to DisplayName alone when there is no mail. DefaultID survives in the user role. OtherAccountsWithHost ignores the account's own ID but counts other accounts using the same host.